The program tests listen on fixed loopback ports, and a second run of the suite soon after the first can fail to bind because connections from the earlier run are still in TIME_WAIT. The test that checks charging continues after the output is gone also leaves the charger running when it ends. Repeated runs should pass reliably.

Right now `listenAt` creates a socket, binds it to a fixed loopback port and listens on it, with no socket options. When a previous run's connections on that port are still in TIME_WAIT, `bind` can fail and the listener is unusable. Setting SO_REUSEADDR before binding is the usual fix on a listening socket. It does not let two live listeners share the port. I prefer it to picking random ports, because the tests and the program are probably set up around these fixed ports.

The second part is about who closes first. In ChargesOnWhenItsOutputIsGone the test checks that `charger.wait(0)` returns -1, then lets the charger keep running while the data log is read. Whichever side closes a TCP connection first ends up holding the TIME_WAIT. So I send the charger SIGTERM and wait up to 5 for it to exit. Its sockets then end first, and the lingering state stays on the program's ephemeral side, not on the fixed ports. The test should assert that the wait status is WIFSIGNALED with SIGTERM and print the status if it is not. That makes a hang or an unexpected exit visible instead of silently leaking a process. The data log check stays after the kill and still expects exactly one line.